When Quantelo prints its --help or --version text and the text cannot reach its reader, for example because the disk is full or the pipe is closed, the program still exits with success. Scripts and package tooling are misled. The program should notice the failed write, report it on standard error, and exit with a failure status.

Right now commandLineOutcome prints the help text or the "Quantelo %s" version line with std::printf and returns ExitStatus::Success straight away. Output to stdout is buffered. A write error may only appear when the buffer is flushed at exit, and nobody checks it then, so the status says success even when nothing was written. I want one small helper in the anonymous namespace that both paths call. It runs std::fflush(stdout), then checks ferror(stdout). On success it returns Success. Otherwise it writes "cannot write to standard output" to stderr with the usual programName prefix and returns an output-failure status. If ExitStatus has no such value yet, I need to add one.

I am not checking each printf's return value. The flush and the error flag together cover both buffered and earlier failed writes, and they do it in one place. A test should run --help and --version with stdout sent to /dev/full. It should expect the output-failure status and the stderr message. With normal output the status should stay Success.